The controller has its own worker channel for handing messages to the mapping worker, while the renderer already has a channel with nearly the same job. Two channels means two sets of semantics (one reports a successful send as an empty optional, the other as a value) and two sets of tests to keep in step. I want one shared channel that both the renderer and the controller use, with the worker code and its tests moved onto it. The controller's runtime tests should then cover only what is still the controller's own.

This test file covers three toolkit-free pieces of the controller: flyout placement, the worker channel from ui/worker_channel.hpp, and the UI inbox. The worker channel tests check three things. Messages from the original sender, from a sender the receiver hands out, and from a copy on another thread all arrive in order, and receiving ends once every sender is gone. A send after the receiver is gone gives the value back; the test uses a unique_ptr to prove the value is returned rather than dropped. A receive blocks until a later send arrives. These tests follow that channel's convention, where a send returns an empty optional on success, hence the EXPECT_FALSE calls.

The worker header is going away. The renderer's channel moves to a common location, and the worker types become aliases of its sender and receiver. Keeping these tests here would mean testing a header that no longer exists. Porting them in place would leave controller tests checking a general-purpose type. So they belong in the shared channel's test file, rewritten for its conventions: send returns an expected that holds the value on success and gives it back as the error on failure, and an ended receive reports ReceiveError::closed. Two of the cases go over almost directly, including the const copy on another thread, which is how a status callback sends. A closed receiver handing out an already-released sender replaces the dropped-receiver case. I still need to confirm that the bounded-send test there covers a send failing after the receiver goes, since the unique_ptr case is not carried over.

In this file, once the tests are gone, the memory and thread includes and the worker channel include are unused. The opening comment should stop mentioning the worker channel. The flyout and inbox tests stay as they are. Elsewhere, spawn_mapping_worker and the mapping worker tests switch to the shared channel's factory, and their send checks flip to match the expected-based result.